When a payment is posted, the cost-centre split rows are not reliably tied to the accounting entry line they belong to. The split takes its period from the global setting and its register type from a lookup by voucher type. It uses placeholder marks for the entry number and sequence, and it works out the month from the date. None of these is certain to match the line actually written. Also, if reading the entry number fails and the operator gives up, lines are still written under entry 0. Split rows should carry exactly the keys of their entry line, and no entry should ever be written without a real number.

Today `PasoAsiento::AgregarLineaAsiento` writes each entry line's key columns straight from its members: `periodo_`, `mes_`, `tipoReg_`, `valores_.NroAsiento`, the line's account and side, and the sequence taken as `secuencia_ + 1`. Nothing keeps a record of which lines went out with which keys. So whatever builds the cost-centre split afterwards has to rebuild those keys. The split code in `ClsCCosto::HayCuentasCC2` guesses them. It reads `gPeriodo`, looks the register type up in `MA_SUBDIARIOSCOMPROBANTES`, and puts placeholder marks where the number and sequence go. `SentenciaCCosto` then derives the month from the date. Any mismatch leaves split rows that do not join back to their line.

I want one value that holds a line's full key. It should have the period, operating month, register type, entry number, account, debit/credit side and sequence. That is `ModCCosto::ClaveLineaAsiento`, which the cost-centre side now accepts. In `AgregarLineaAsiento` I build it once, before the columns are added. Then `MES_OPERATIVO`, `[numero asiento]`, `Cuenta`, `Secuencia`, `[DEBE-HABER]`, `Periodo` and `Tipo_Reg` are all written from it. That way the line and its split cannot drift apart. I also compute the currency code once, so the stored value and the `Moneda` column are the same string. After the line is counted, I append the key, the amount and the currency to `valores_.Asentadas`. The split stage can then work from what was really posted.

There is another option the code already suggests: keep writing the marks and replace them in the statements later. I reject it because it depends on text substitution and still leaves period, month and register type as guesses. Passing the real key is simpler and exact. The cost-centre code keeps the marks only as a fallback when the key's number or sequence is empty.

Sending real keys out makes a bad number matter more. `ast::ObtieneNroAsiento` can come back without a number when its read fails and the operator leaves it. Entries are numbered from 1, so in `Generar` I treat any value `<= 0` as the run being abandoned. The early return also checks `resultado.abandonado`, so no line and no split is written under 0. `GenerarAsiento` already resets the counters and totals when the result is missing or abandoned. I add a clear of `Asentadas` there and at the start of each run, so keys from an earlier or failed attempt never carry over.

A few edge cases matter. The sequence in the key has to be the value the line is written with, not the member before it is bumped. That is why it is taken as `secuencia` before `secuencia_` is updated. The lines skipped at the top of `AgregarLineaAsiento` for OPG without an OPG entry must leave no trace in `Asentadas`, and they don't, because they return first. The code that reads `Asentadas` and hands each key to `HayCuentasCC2` still needs a look, to confirm that it pairs every split with the right line.

A test should generate a payment entry and check three things. There should be one `Asentadas` record per written line. Each record's key should equal the columns that line was written with, including month, number and sequence. The currency should match as well. A second test should make `ObtieneNroAsiento` return 0. The result should be abandoned, no lines should be written, and `LineasAsiento`, the totals and `Asentadas` should all be empty. A third should run generation twice and show that the second run starts with no records left over from the first.